The logger simulator always answers a channel reading ("S0") with the calibration bench's fixed inputs, even when no calibration is running. It should give bench values only once a calibration has begun, and go back to the recorded curves after a live-reading command ("KH"). Otherwise anything exercising live readings sees bench data.

Today the ChannelReadingsAreLaidOutByModel test builds a fresh Logger per model and expects "S0" to return the bench layout at once, for example "&C+0235%+0500 00000\r\n" for KX420-2. So the simulator probably has no notion of calibration state and serves bench inputs unconditionally. A real bench session starts by setting the one-second interval ("WA00"), and a live reading ("KH") ends it. I want the simulator to track that state from the commands it receives, not through a separate calibration-only constructor. That keeps it driven by the same protocol a client would use.

The test should send "WA00" and expect the plain "&\r\n" acknowledgement, then check the per-model S0 layout. Then it sends "KH", also acknowledged with "&\r\n", and asserts that S0 no longer equals the bench reply. That last check assumes the recorded curve never happens to produce the bench value at that point, so I should keep it in mind. Only "WA00" is pinned here, so other interval values are left open. Other tests that call S0 without starting a calibration probably need a look, since they will now get recorded-curve data.